The tree control can crash when its owner reacts to a report by deleting items or the whole tree: check cascades, check-all and mouse handling keep using what was deleted. Very deep trees can overflow the stack when checked or deleted, and bulk changes are slow because the column re-measures itself after each item. A click in the check area only toggles the box when it lands on Qt's smaller indicator. Owners should be able to delete items or the tree from any report, any depth should work, and a click anywhere in the check area should toggle the box.

Today every check cascade calls out to the sink. SetAllItemCheck and CascadeDown go through SetCheckedWithDescendants, and each setCheckState there can fire OnItemCheckStateChanged. CascadeUp does the same for each parent it changes. None of these walks asks whether the sink deleted anything in the meantime, so if an owner deletes an item or the tree from a check report, the walk carries on through freed items. mousePressEvent calls OnItemCheckBoxClick and then hands the event to QTreeWidget::mousePressEvent even if the tree is gone. OnItemClick is reached through Qt's itemClicked signal, which Qt emits from inside its own release handling, and Qt keeps using the view after emitting it.

I will give each walk a watch that holds a delete guard for the tree and a snapshot of a counter, m_nItemsVersion, which DeleteItem and DeleteAllItems bump. After every setCheckState, SetCheckedBelow and CascadeUp test the watch and return false if anything was deleted, and they touch nothing after that. HandleClick only runs CascadeUp when SetCheckedBelow succeeded. The watch has to test the guard before it reads the version, because the tree itself may be the thing that was freed. For the press, a guard around OnItemCheckBoxClick makes the handler return before Qt ever sees the event. For the release, I override mouseReleaseEvent: while Qt handles it, OnItemClick only records the item in m_pClickedItem, and HandleClick runs once Qt has finished. Forget must clear m_pClickedItem along with m_pCheckPressItem and the highlight, so that a click that was deferred never reaches a freed item.

The toggle itself moves to the tree. Qt toggles the box on a release inside its indicator, which is narrower than our InCheckArea, and it does so inside its release handling. A small delegate that declines MouseButtonRelease in editorEvent stops that. HandleClick then flips the state of the pressed item when it has a check state, so an item with no box never gains one. After that, the cascades follow the item's new state.

Depth is the second problem. Both SetCheckedWithDescendants and DeleteSubtree recurse once per level, and deleting a QTreeWidgetItem that still has children probably recurses inside Qt as well. SetCheckedBelow will keep an explicit stack and visit each item before its children, in child order, so the order of reports stays the same. DeleteSubtree will take the item out of its parent once and then delete leaves one at a time. It always descends into child(0), so each deletion removes a parent's first child, and no model is involved because the subtree is already detached. The indexOfChild check covers items that DeleteAllItems has already taken from the root with takeChildren.

For speed, Quiet will switch the header to Interactive while it is active and restore ResizeToContents when the outermost Quiet ends. That way, a run of owner changes costs one resize instead of one per item. I still need to check that the constructor really sets ResizeToContents, so that restoring it is correct.

Tests should cover several things. A sink that deletes an item, or the whole tree (checked through a QPointer), from a check, box or click report during a cascade, a check-all and a mouse click must not crash, and the rest of the cascade must not be applied. A click inside the check area but outside the indicator must toggle the box exactly once. Checking and deleting a very deep chain must complete. The existing order of reports from the cascades must stay the same. A BuildItems helper will let a test rebuild the tree after the sink has deleted part of it.